Loading and closing big XML documents is slow, and most of the time goes into tearing down the parsed tree. Huge files make the application stall noticeably when a document is freed. Large documents should be freed promptly, and none of the parsing behaviour should change.

InitialiseEngine runs one-time setup under a std::call_once. It calls xmlInitParser, sets xmlParserMaxDepth to kMaximumNestingDepth, and installs the offline entity loader and the silent error handler. It does nothing about memory allocation. On glibc, the threshold at which malloc switches to mmap probably moves upward over time, so large buffers, such as whole documents, can end up inside the main heap. Freeing a big tree then makes glibc go over that heap again and again. Setting M_MMAP_THRESHOLD to 128 * 1024 through mallopt keeps such blocks in their own mappings, and they are returned to the system directly.

The call is process-wide, so it belongs inside the once-only block, next to the other global libxml setup. It sits behind __GLIBC__, together with the malloc.h include, so builds on other C libraries are unaffected. In the same effort, the parse options gain XML_PARSE_COMPACT, which makes text nodes cheaper to free. A unit test cannot easily pin down a performance effect. The tests should instead confirm that formatting output stays the same, including deep nesting and CDATA sections.